The program remembers only the folder where a song list was last saved. When songs are downloaded into a folder ("下载歌曲"), the folder picker should open in the folder used last time, and that folder should be remembered separately from the list folder. Otherwise users have to browse back to it on every download.

Today ListFolderSetting keeps a single value, Key "LastListFolder" under Section "Lumisong". startFolder reads that key and returns it when it is a folder that exists, with a fallback when it is not. remember stores the absolute folder of a list file that was just written. The download feature needs its own remembered folder. Reusing the list key would make list saves and song downloads move each other's start folder, so I add a second key, DownloadKey "LastDownloadFolder".

Rather than a second start-folder function, I give startFolder a key parameter that defaults to Key, so existing callers stay unchanged and the existing-folder checks and fallback are shared. rememberDownloadFolder takes the folder itself, not a file path. It ignores a null store and an empty folder, stores QDir(folder).absolutePath() and syncs, as remember does. SaveDialog also needs a folder picker, askFolder, implemented in both the real and the scripted dialog. Tests should pin down that the two keys stay independent, that a relative folder is stored absolute, and that a folder that no longer exists falls back.